The wizard front end does not honour the run policy that `setupfsm run` supports. It accepts only repeated `--answer` pairs. It has no way to read answers from a file, to treat chosen exits as failures, or to run unattended. Worse, an answer that names a page which does not exist is ignored without any notice. The wizard should accept `--answers`, `--fail-on` and `--unattended` in the same way. It should also refuse answers for unknown pages with a distinct exit status, so scripted installs cannot silently go down the wrong path.

Today `WizardOptions` keeps its answers as a plain list of pairs. `WizardRun::takeAnswer` scans that list for the full name or the short name and removes the first match. Nothing checks whether a key matches any page at all, so a typo only shows up later, when the page asks, and by then the run is already choosing on its own. The wizard's option parser also knows nothing of an answer file, fail-on exits or unattended mode. Rather than copy that logic, I want the wizard to hold a `RunPolicy`, the type that carries answers, fail-on and unattended. That keeps the two front ends from drifting apart. `takeAnswer` goes away, and the page host's hook defers to the policy's answer store. `--unattended` is a bare flag, so the parser has to accept it before the takes-value check, and only when no `=value` is given.

For the mismatch check, `start` needs to report more than pass or fail. It gains an optional status out-parameter that it first sets to 1. Once the root builds, it asks the policy for a mismatch and returns 64 with that text. `main` then returns the status instead of a hard-coded 1. The header comment on exit statuses also changes: 2 now covers a failure exit too. Whether the wizard's end logic actually applies fail-on still needs a look. Tests should pin two things. An unattended run with an unanswered page exits 2 and writes nothing. A misspelt answer key exits 64.